The regression estimator has no check for an output that equals one of the factors exactly. Here the matrix has no inverse, so the correlation coefficient must come out as exactly 1 and be flagged as a perfect correlation, without the run failing.

There is already a check that an exact correlation is flagged, but it looks at the rank coefficient kRcc. Nothing pins what the plain correlation coefficient kCc does when y is literally x1. In that case the correlation matrix is singular, so any path that depends on inverting it cannot proceed normally. The estimator probably has to notice this and fall back to a perfect-correlation result. I still need to look at how compute handles the singular case, in case it returns an error or produces NaN instead.

I'll use two uniform factors and five rows. The second column is deliberately unrelated to the first, so only the output and x1 coincide. The test should require that compute succeeds (result 1), that kCc is exactly 1, and that its test slot at 14 + kCc reads 1. I'll use exact equality, not a tolerance, because a value such as 0.9999999 would mean the perfect-correlation case was not taken.